When I tab into the amount or date field on the expense form, the cursor lands at the mask's first blank and typing mixes with whatever is already there. I want tabbing, back-tabbing or shortcut entry to select the whole masked field, so that typing replaces its value, as in other data-entry fields. Clicking into the field should still place the cursor where I clicked.

Today EntryForm::eventFilter handles focus-out leaving checks and amount colouring, but it does nothing when the date_ or amount_ line edits gain focus. With an input mask, Qt's own focus handling only moves the cursor to the first blank position, so keyed entry lands inside or beside the old text. I will add a FocusIn branch for those two widgets that checks the focus reason. Tab, backtab, shortcut and other (programmatic) reasons get a select-all, and a mouse click is left alone so it still places the cursor. The selectAll has to be queued with QMetaObject::invokeMethod: Qt's line edit adjusts the cursor during its own focus-in after the filter runs, which would wipe out an immediate selection.

The test drives this with real key events on a shown, active window. Tab from pay_to_edit into amount_edit, type "-12.5", and expect the display "   -12.50". That shows the old value was replaced and the amount still formats. Backtab goes back to pay_to_edit and then to the date field, where typing "0704" should read "07/04/". Both the Tab and Backtab reasons are covered. Calls to processEvents let the queued selection run before typing.